よみを一括推定 needs a real Win32 dialog. Today the app has no window where the user can review the guessed readings before they go in. The dialog should list every field the guess would change, each with a check box, so the user can leave some out. Selecting a row should show that row's candidate readings in an editable drop-down, where the user can pick one or type their own. The dialog should also show the lines that were skipped. OK applies the choices and ｷｬﾝｾﾙ discards them. Separately, the track edit dialog must be able to select a field's whole text so it can be typed over.

The small-dialogs file already wraps TrackEditDialog and PortSettingsDialog. Each one is a DialogWindow that also implements a view interface and owns a logic object. The view methods do the Win32 work, and the message handlers pass events on to the logic. The reading logic and its view interface are tested in tests/window, so the window can stay thin: fill controls, read them back, and forward events. I'll add ReadingChoiceDialog the same way, with RunReadingChoiceDialog returning DoModal(owner, IDD_READING_CHOICE) == IDOK, as RunPortSettingsDialog does.

TrackEditView now has a SelectText method, probably because the new candidate menus select the reading after その他…. TrackEditDialog needs an override, and SelectWholeText(Hwnd(), Item(...)) on the field's control does the job.

For the rows I'll use a list view with LVS_EX_CHECKBOXES and full-row select, built with a single column in OnInitDialog. The column width is the client width minus SM_CXVSCROLL, so a vertical scroll bar never forces a horizontal one. SetRows clears the list and inserts each text with LVM_INSERTITEMW, because I need the wide API for Japanese. Then it sets the check state on the index that LVM_INSERTITEMW returns. SetRowText uses LVM_SETITEMTEXTW. IsRowChecked reads ListView_GetCheckState. SelectRow sets the selected and focused state together and scrolls the row into view.

The trap is that the logic fills and selects rows from its own OnInitDialog. Every insert and every check also raises LVN_ITEMCHANGED, and those notifications must not reach OnRowSelected as if the user had done them. So I keep an m_ready flag, set only after m_logic.OnInitDialog() returns, and the WM_NOTIFY handler ignores everything until then. Even when ready, I only treat a change as a selection when LVIF_STATE is in uChanged and the selected bit went from off to on. That filters out check-box flips and deselections.

The reading field is an editable combo box. SetCandidates resets it, adds each candidate and sets the edit text. CBN_SELCHANGE is the awkward case: when that notification arrives, the edit part still holds the old text. If I forwarded straight away, ReadingText would read the wrong value. So on a selection change I fetch the picked item's text with CB_GETLBTEXTLEN and CB_GETLBTEXT, write it into the field, and then call OnReadingChanged. CBN_EDITCHANGE forwards directly. Both paths are gated on m_ready, because SetCandidates runs during init too. IDOK goes to m_logic.OnOk, which decides whether to close. Everything else falls through to DialogWindow::OnCommand, so Cancel keeps its default behaviour. The skipped lines go into one text control, joined with CRLF.

A Win32 test should open the dialog with two rows and one skipped line. It checks the row count, the skipped text and the two candidates of the first row. Then it picks the second candidate by sending CB_SETCURSEL followed by a CBN_SELCHANGE, unchecks row 1 and presses OK. Afterwards the dialog must return true, row 0's reading must be the picked candidate, and row 1 must be unchecked. That covers the selection-change copy and reading back the check marks. The fake user also needs a ChooseReadings step so the titler logic tests can drive the dialog without Win32.